The trailing comments in the small-outline case table of the ContourSectionTest perimeter-and-area test sit further right than the project's formatting puts them. Re-align them to the formatter's output so formatting checks stay clean and later edits do not produce spurious whitespace noise.

The case table in PerimeterAndAreaOfSmallOutlines lists five outlines: one point, two points, a square in each winding direction, and a 3-4-5 triangle. Each entry has a trailing comment, and those comments are padded out to a column past the longest entry. The formatter instead aligns trailing comments two spaces after the longest line in the block. That longest line is one of the two 40.0, 200 square entries. So the padding is wider than the formatter wants, and any run of the formatter would rewrite these lines.

I am only shifting the comments left to that column. The points, the expected perimeters, the doubled areas and the comment text all stay exactly as they are, so what the test asserts does not change. The fix is to reformat just this block, not the whole file, and no other code needs touching. No new test is needed, since behaviour is untouched.